The configuration store lives in the general `core` namespace, even though it belongs with the other settings facilities such as localization. Callers should reach it as `settings::Config`, so settings code is grouped in one place and `core` holds only general-purpose pieces.

The configuration class is being moved from `core` into a `settings` namespace, next to `Localization`. This fuzz target still names `core::Config` in four places. One is the parameter of the `Saved` helper. One is the `SetFileName("/dev/null")` call in `LLVMFuzzerInitialize`, which keeps a store from reading or writing a real file. The other two are the two instances in `LLVMFuzzerTestOneInput`. All four have to become `settings::Config`, or the target won't build. I'm not keeping an alias in `core` because that would leave two names for one type.

The helpers that aren't moving keep their current names: `core::make_ptr`, `io::MemoryStream`, `fuzz::ByteSink` and `fuzz::Check`. The round-trip check stays the same: parse the input, save it, parse that output again, and require that the second save matches the first. Other users need the same rename too, including the installer, the test data tree, the config unit tests, game code, the script bindings and score posting. Building the fuzzer and running the existing config tests should confirm that behaviour is unchanged.